When a mesh is mirrored, skinned shapes are not turned inside out. Their skin partitions still hold the old triangle winding, in both triangle lists and strips. Mirrored skinned models therefore render with their faces pointing inward. The partitions need to flip the same way the shape data does.

Each SkinPartitionRecord keeps its own copy of the geometry: `triangles`, `shapeTriangles`, and `strips` with matching `stripLengths`. NiSkinPartition holds a list of these records. Today nothing reverses any of them, so a mirror that flips the shape data leaves the partitions disagreeing with it. I'll give the record a ReverseWinding that calls the shared free helpers. It swaps the corners of both triangle lists and runs ReverseStripWinding on each strip. NiSkinPartition's version just loops over its partitions.

The strip helper can add or drop a doubled first point, so I have to refresh `stripLengths[i]` from the new size after each strip. `numTriangles` stays as it is, because the strips still draw the same triangles. The loop runs only up to the shorter of `strips` and `stripLengths`, so mismatched arrays don't overrun. A test should mirror skinned strip and packed quads, check the winding flipped, and check that mirroring twice gives back the original.